Little-endian field decoding in the zip code is hand-rolled in several places: a fuzz harness lambda, a signed 32-bit helper in the block-container decoder, and inline 16-bit shifts in the inflater. These copies should share one common implementation so the byte order is defined once and cannot drift.

The fuzz harness reads the packed and unpacked sizes with a local lambda, field, which ORs four bytes at offsets 4 and 8 into a uint32_t, low byte first. The same pattern is repeated elsewhere. The block-container decoder has its own GetSigned32, which builds a uint32_t and casts it to int32_t. The same decoder assembles a 16-bit marker from two bytes, and the inflater's StoredBlock does the same for the length and check fields. Each copy is correct, but each can fail in its own way, for example in how it casts or how it promotes the bytes. I want all of them to use shared helpers in core/endian.h. In the harness that means calling bk::ReadLe32 on data + 4 and data + 8 and dropping the lambda.

For the harness there are no new edge cases. The size < 12 check already guarantees that bytes 4 through 11 exist, and the helper returns an unsigned value just as the lambda did, so the kMaxOutput comparison keeps its meaning. The new include has to be added here and in the other two files. A test should fix the byte order of ReadLe32, ReadLe16 and ReadLeSigned32 with known inputs, including a value whose top bit is set, to show the signed reading is negative. The existing decoding tests and the fuzz corpus should then give the same results as before.